Several lines in the JSON-stream test code run past the project's line-length limit. Examples are the `LinesOf` loop header, the expected port and outcome lines in the PortList framing test, and one row of the JsonLines case table. The same happens in the stream checker and a few other test and station files. The formatter or linter flags these lines. I want them brought within the limit with no change in behaviour, so that every expected string and every check stays exactly as it is.

The code is right. The only problem is width. In this file there are four places that run long: the `for` header in `LinesOf`, the second raw-string piece of the expected COM2 port line in `PortList.JsonIsFramedAsEveryRun`, the `EXPECT_EQ` on the final outcome line, and the kStation "step: not tagged with a port" row in the case table. The same kind of overlong line shows up in the checker's `EventProblem`, `ReadJsonStream` and `EventNames`, in the identify test's failure loop, and in `RunStation`'s start event. I am fixing all of them together so the tree passes the width check.

The risk is that the expected JSON text changes. I will split the long raw string at a field boundary, after `"product":"",`, so the adjacent literals still join into the same bytes. I have to make sure no comma is lost or doubled at the seam. The outcome comparison and the table row only need their arguments wrapped onto continuation lines, and their content stays the same. For `LinesOf` I will move the `start = end + 1` increment onto its own line and leave the loop's behaviour alone. I will not rewrite it as a `while` loop, because that would change more than a reformat needs to.

I do not need a new test. The existing assertions already pin down the exact strings. If they still pass after the rewrap, the split literals join back to what they were before, and the checker still emits the same problem text for an untagged station event.